Two places that show the progress dialog each build its report list by hand: the "Progress" column, the done/failed/working row icons, and an image list whose ownership differs between them. I want one consistent setup owned by the progress dialog, so the two cannot drift apart.

Today CEraserDlg::WipeListedFiles inserts the "Progress" column at width 700 and fills the public CProgressDlg::m_rowImages from three icons. CBrisvaneView::OnClean does the same with a local CImageList, and it detaches that list with SetImageList(NULL) before DestroyWindow. The code is duplicated, and the two callers manage the image list's lifetime in different ways. I'll give CProgressDlg a single setup routine. It takes exactly three icon IDs as a reference to a UINT[3], so the size is checked at compile time, and both caller arrays get an explicit [3]. The dialog keeps the image list as a member. It deletes any earlier list before creating a new one, so a second call does not leak. The routine asserts that the list window exists, because it must run after CreateModeless.

With the list owned by the dialog, OnClean no longer keeps a local list and no longer detaches it. m_rowImages leaves the header, and a replacement member has to exist there. I still need to check whether the report control has LVS_SHAREIMAGELISTS. The old comment says the list would destroy an image list it owns, so without that style this could free the list twice. A test should check that there is one column named "Progress" at width 700, that the small image list holds three icons in the order done, failed, working, and that calling setup twice is harmless.